The sealed-stream source, with its writer, SealBytes and OpenSealed, does not match the layout the project's formatter produces. Its trailing comments, wrapped calls, one-line function bodies and split signatures differ from what the tool would write. Work on protected journals is touching the code around it, so every formatter run or review of that work now carries unrelated whitespace noise. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes to sealing show only what they actually change.

The file behaves correctly. Only its layout disagrees with the formatter. The comment after the Plain member in TQVSealWriter::TState has two spaces before it while its neighbour has one. The call to crypto_secretstream_xchacha20poly1305_push in Seal is broken after the function name rather than packed after the opening parenthesis. TQVSealWriter::Header has its whole body on one line. In SealBytes the sink lambda passed to the TQVSealWriter constructor is aligned under the parenthesis, not indented as a block. The OpenSealed signature is split across two lines although it fits on one. Neighbouring files are getting the same treatment, such as single-statement for loops in ReadLE and WriteLE moving their bodies to their own line. So I take the formatter's output as the standard, not my own taste.

I will run the formatter over the file and accept what it writes. I won't adjust lines by hand, because a hand edit that lands close to the tool's output still leaves a diff the next time someone runs it. I also won't reformat only the lines near the journal work: the point is that the whole file comes out of the tool with nothing left to change. Moving comments or restructuring code is out of scope. A purely mechanical change is trivial to review.

There is nothing behavioural to get wrong, but I still read the reflowed Seal call to be sure every argument survived in order. The header bytes and their size must still be passed as additional data only while First is true, with nullptr and 0 otherwise, followed by Tag. The lambda in SealBytes must still append each chunk to out, and ChunkSize must still be the last constructor argument. The reservation in SealBytes and the header read in OpenSealed stay as they are.

No new test is needed. The existing round trips through SealBytes and OpenSealed, and through the writer with Write and Finish, should pass untouched because the emitted bytes cannot change. The real check is that a second formatter run over the file reports nothing to do.